Every zavo-cli device command currently writes every change of every status line to stderr, which floods scripts and users with intermediate noise. By default it should show only the connection (and its loss), the command's result and notices. There should be a quiet mode that shows only results and errors, and a verbose mode that keeps today's full output. On a terminal, stderr should show that something is happening while the unit is searched for or a command runs.

Today DeviceRunner's status-line listener turns each visible line into display text. It skips empty text and text equal to lastPrinted_[line], and writes everything else immediately as "[line] text". Nothing decides which changes are worth showing. I want to take the decision out of the lambda and put it in an OnStatus/Print pair driven by a Verbosity stored from GlobalOptions. Verbose keeps the current behaviour. Normal shows the connection once, tracked by connectedShown_, and later its loss. Line 2's texts are treated as the command's progress: I keep only the latest in pendingResult_ and print it from FlushResult when the command ends, so the final line is the result. Line 3's notices pass through. Quiet prints none of them. Because suppressed lines are still compared for changes, lastPrinted_ becomes lastSeen_.

The spinner runs only when progress is true and verbosity isn't Quiet. It has to be cleared before any Print so it never mixes with real output, and cleared again at the end. The tick loop is factored into Tick so the spinner can be redrawn every 50 ms. A closing_ flag probably keeps shutdown from showing up as a connection loss. The existing program test relies on full output, so it has to pass --verbose. Further tests should check that Normal prints only the connection and the final line-2 text, and that Quiet prints nothing from the status lines.